A same-day review rated Hard can currently lower a card's stability. Current fsrs-rs treats every pass, Hard or better, as never lowering stability on a same-day review. Only Good and Easy get that floor here. The scheduler and the optimiser therefore disagree with the reference on such reviews, and any parameters trained on them drift from what fsrs-rs would produce.

Same-day Hard reviews should keep stability at least where it was, matching current fsrs-rs. The documented scheduling rules should say so. The reference tests should check against today's fsrs-rs values, with current default weights, rather than outdated ones.

In `nextState`, an elapsed time of 0 takes the same-day branch. It computes a factor `increase` from w17, w18 and w19 and the current stability, then multiplies stability by it. The factor is floored at 1 through `maxValue` only when `rating >= 3`. That covers Good and Easy. Hard, rating 2, gets the raw factor, which can fall below 1. So a Hard pressed twice in one day can shrink stability, and current fsrs-rs no longer allows that for any passing grade.

The fix is to lower the threshold so that Hard is floored too, and Again alone can still reduce stability on a same-day review. I considered leaving the behaviour and documenting it as a deliberate deviation. But the header already lists how this implementation relates to fsrs-rs, and a silent mismatch in the optimiser's loss is worse than a one-character rule change. I keep the floor on the factor through `maxValue` rather than taking a max of the resulting stability. The two are equivalent, and flooring the factor fits the templated `T` the function is written in. That `T` is probably also what carries derivatives for training. Wherever the floor is active, w17..w19 then get no gradient through that review, which is the same as fsrs-rs. The comment beside the branch and the same-day bullet in the header both need to say "Hard or better".

Edge cases: the floor only matters when the raw factor is below 1, which happens more at larger stability because of the `pow(s, -w[19])` term. Where the factor already exceeds 1, Hard is unchanged. Reviews with elapsed days above 0 never enter this branch. The clamping of difficulty and the bounds on stability elsewhere are untouched.

For the scheduler test, I want the same-day case from fsrs-rs `test_next_stability`. Using default weights with no fuzz, a card at stability 5 and difficulty 3 reviewed at elapsed 0 should come out near 1.596818 for Again, exactly 5.0 for Hard and Good, and about 8.12961 for Easy, each within 1e-5. Hard landing on 5.0 is the case that pins the new floor. Good at 5.0 shows the existing floor still holds. Again below 5 shows the fail path is not floored.

The optimiser test `LossGradientAndAdamStepOfReference` currently hardcodes an older set of FSRS-6 weights, with expected loss, gradient and post-Adam weights taken from an earlier fsrs-rs. Current fsrs-rs `test_loss_and_grad` starts from today's defaults instead. Matching it means starting from `kFsrsDefaultWeights` and replacing both steps' expectations. The new expected losses are 4.0466027 and then 3.767796, with fresh gradient and weight vectors for each step. Probably the rule change itself also shifts the loss if those four sequences contain same-day Hard reviews, so old numbers could not be kept anyway.

The new second step is worth checking carefully. Its w12 gradient is exactly 0.0 and w12 ends at 0.001, and the last weight ends at 0.1. Those look like the optimiser's clipping bounds being hit. The test then also exercises clipping after an Adam step, not just the unclipped update. If any other call sites or tests assumed Hard could drop same-day stability, they still need a look once the threshold moves.